The comment at the top of the message-box source has an overlong line: the sentence naming VR_MSGBOX_ANSWER runs far past the width of its neighbours and reads badly. It should be re-wrapped to match the surrounding text, with its wording and meaning unchanged.

The header comment explains how a message box behaves. With a display it is an SDL box. Headless, the text goes to standard error and the answer is read from VR_MSGBOX_ANSWER, where a comma-separated list repeats its last word. Without a usable answer a headless box takes the go-on choice, and "wait" makes it wait for a termination request. The content is right, but one line carries the whole clause up to the variable name and is much wider than the rest. I am tidying the tests at the same time, moving the duplicated X property helpers into the shared testx header, so this is a good moment to fix the layout.

I only reflow the text. The phrase naming the variable starts its own line and the list of accepted words and the default-choice sentence follow from there. No word changes, so the documented answers, the go-on defaults (Ignore, Cancel, No or OK) and the "wait" behaviour stay exactly as written. Since this touches only a comment, nothing compiles differently and no test needs to change.